Scene-running states such as the third intro part each keep their own scene pointer, which hides the base state's one. Code that holds only a State cannot reach the scene that is actually running. Each state should expose its real running scene through the base State, and should hold that scene under its concrete type.

The IntroStateThirdPart constructor fills _event by calling CreateIntroEventThirdPart(), a factory declared in SceneEvents.h. That factory returns a shared_ptr<Event>, so the state only knows it has some Event. The member hides the _event of the class it derives from, probably an intro state whose own scene is created with it but never runs. Anything reading _event through a State reference gets the wrong or empty pointer. The fix is a virtual accessor on State. Its default returns the base _event. Each scene-running state overrides it to return its own _event.get().

I prefer this to filling the base pointer as well. The base comments say State::_event stays empty, and sharing one slot across the inheritance chain would expose a scene that does not run. With the accessor, the member can also hold the concrete IntroEventThirdPart, and the constructor can build it directly. That removes the factory, although the .cpp then needs IntroEventThirdPart.h so make_shared sees a complete type.

Other work comes with this. The header needs a forward declaration, the retyped member and the override. The factory definition goes from the event file, and SceneEvents.h probably becomes unused, but I still need to check that. A test should call the accessor through a State reference on each intro state and confirm it is non-null and equal to that state's own scene, not an ancestor's.